Sound does nothing today. Even when STATE_SOUND is on and SDL2_mixer loads, every sample, music, stream and channel operation answers as if the library were missing. Games that load and play effects or music stay silent. Sound should actually play through SDL2_mixer, with volume, pan, pause, stop and slides working. A missing or wrong library should still fail cleanly, and tests should be able to exercise both of those paths.

At present the engine's header keeps only two pieces of sound state, soundLibrary and soundSilent. The sound source file holds a file-scope Mixer table of six functions, which is enough to open audio, set volumes and shut down, but not to play anything, and the library name is hard-coded. I am moving the real work into a Sound part that the engine owns, like graphics{*this} and input{*this}. The engine sound file then shrinks to forwarding calls and reporting errors. Loading goes through LoadMixer, which returns kMissing, kWrongVersion or kLoaded. On kMissing I also log SDL_GetError so the reason is not lost.

The library file becomes a member, soundLibraryFile, which defaults to kMixerLibraryFile. A test can then point it at a missing or mismatched library and check that "Can't load %s" or "Incorrect %s version" is posted with that name. soundSilent keeps meaning the library loaded but no output device opened, and loads then answer handle 1. Slides need ticking, so System_Start has to call sound.AdvanceSlides(timer.delta) each frame. Tests should also pin down the empty answers when sound is off, the four-plays-per-sample limit, and how music and streams share one player.